The schedule-editor tests for a station drive the form by calling widget methods directly: programmatic button clicks, setting the current row, setting check states, setting values. That bypasses the mouse and keyboard paths the operator actually uses. A broken click handler, key navigation or drag on the toggle switch would still pass. I want these tests to act like the operator: click, type, press keys and drag. They should also cover the paths the operator really takes: picking lines by mouse and by keys, dragging the switch, and clicking weekday ticks. A broken input path should then fail a test.

Today the editor tests mostly call `click()` on buttons, `setCurrentRow` on `lbDayTime`, `setCurrentItem` through `selectWeekday`, and `setCheckState` on a weekday item. The only realistic input is `typeTime`, which focuses the field, puts the cursor at position 0 and sends key clicks. So the form's reactions to real events are never exercised. That covers the list showing a line's time when the line is clicked, arrow and page keys moving through `lbDayTime`, the `ToggleSwitch` responding to a drag, and the weekday tree's ticks responding to a mouse click. A regression in any of those would go unnoticed.

I'll switch to shared helpers that deliver real input events: `clickButton`, `clickItem`, `typeInto`, `pressKey`, `dragMouse` and `clickItemCheck`, all in a support header under `testing`. `typeInto` takes over the job of the local `typeTime`, so that function and `selectWeekday` go away. The other form tests should use the same helpers, which keeps the operator-level vocabulary in one place. I prefer this to adding more `QTest` calls inline in each file. Real events only arrive at visible widgets, so any dialog a test drives has to be shown first; the auto-send tests probably need a `show()` before their clicks.

Some behaviour deserves new cases. The switch should end in whichever position its knob is let go at, whatever its starting state. I'll drag between points 8 pixels inside the top and bottom edges, and also past the edges (to -30 and to height+30). After each drag `cbEnable` must mirror the switch. One existing toggle becomes a Space key press so the keyboard path is covered as well. For `lbDayTime`, Down, End, Up, Home, PageDown and PageUp each land on a known row, and `meDayTime` must show that row's time. Typing afterwards must edit that line only.

The weekday list needs care. A click on a tick should select its row just as a click on the text does. The tick itself only reflects whether the day has a time, so the change the click makes must be undone. To make sure the test does not pass just because the click missed, I'll spy on `itemChanged` and require at least two changes. After the clicks the ticks must be unchanged, and Down must move to the next day and show its time. Clicking a day without a time leaves the field unchanged, and typing then gives that day a time.

The daily-list test starts from an empty list. It adds several times, including a duplicate and the out-of-range "25:70", to pin down that order and duplicates are kept and ranges are not checked. It then clicks the first line and edits it in place. Since the field still holds the edited value, Add appends another "09:15". Finally it clicks line 2 and removes it. The stored slots must come out as "09:15", "18:05", "12:00", "25:70", "09:15".

I'll also split the month-dates test. One part checks that kinds with no time list hide both time groups and leave `rbMonth` disabled. That covers `MonthDates` and the unknown values 0 and 7, each in a fresh `TAutoItemSettForm`, with `rbMonth` checked only for `MonthDates`. The other part checks that the month-dates kind and its list are kept on Apply. The cancel, partial-time and weekday-switch tests keep their expectations and only change how they deliver input.